In graphic mode, when a coach edits a practise (places figures, types into the description) and then picks another practise from the lists, the edits can be lost. On switching back, the old drawing and texts may be missing. Choosing another entry should save the edited practise together with its memo texts, load the chosen one cleanly, and remember the selection.

Right now each of the three combos (category, subcategory, name) is a plain QComboBox. It is wrapped in a ComboSelectionBox, registered with the practise through RegisterCombo, and its activated signal goes to onComboChanged(level). The memo textChanged handler only marks the practise as modified. The texts stay in the widgets until copyTextsToPractise runs. A save that the practise starts on its own, for example when the selection moves, probably writes stale texts. I want the practise to always hold the current memo text. So on every textChanged while not loading, I call copyTextsToPractise before setModified(true). Then any save path writes what the memos show.

For the lists, I replace the wrapper-plus-lambda pair with a TSelectionComboBox subclass. It knows its level, binds to the practise, and emits itemChosen after the practise has loaded the selection. I keep it forward-declared in the header and drop the ComboSelectionBox include. m_combos[3] replaces the three members and m_boxes. applyLayout and createControls have to use m_combos. tearDown must also call bind(nullptr).

A test should edit "Loop", choose "Other", and check four things: the name is "Other", the memo and figures are empty, and the remembered index matches. Then choosing "Loop" again should bring back the text and the one figure, with modified false.